The file system layer has no way to do the folder work that saving an installation archive needs. It cannot find the temporary folder, check whether an entry exists, list a folder in Windows order, open files for reading or writing, or delete a file or an empty folder. The POSIX build should give the same results as the Windows one, so that archiving and then emptying an installation behaves the same on both.

Today the POSIX file system class offers name resolution and file copying. The interface is growing methods for the temporary folder, entry existence, folder listing, opening for reading, creating for writing, removing a file only while it still matches a stamp, and removing an empty folder. The POSIX class must implement all of them. Most of the work goes to helpers in the posix folder listing and open file code: ListFolderLikeWine, OpenInputFile, CreateOutputFile and RemoveFileIfStamped. The class only forwards to them, as the Win32 class forwards to its win32 helpers. Three methods are small enough to write inline. TemporaryFolder reads TMPDIR, falls back to /tmp when the variable is unset or empty, and appends a '/' when one is missing, because the contract says the result ends with a separator. EntryExists uses lstat rather than stat, so a link counts as present even when its target is gone, and an empty path returns false.

RemoveEmptyFolder calls rmdir directly and returns LastError on failure. rmdir refuses a symbolic link, so only a real empty folder is removed and a link's target is never touched. That is worth a comment. New includes are needed for unistd, cstdlib and the two helper headers. The tests should pin down the archive order and contents, that the emptied sub-folders are deleted, that the installation folder and a folder that was already empty stay, and that the archive is flushed and closed before the first removal.